The test fakes that stand in for network printers each build their own loopback listening socket. The same socket/bind/listen/getsockname sequence is copied, with small differences, into the normal fake printer and into the stalled one. On a failed setup the descriptor is left open, and the stalled printer carries a peer descriptor that nothing seems to use. I want one place that sets up the far end of a network printer on loopback with a system-chosen port. Any failure should leave nothing open. Each fake should be shorter and make plain what it does, so tests are easier to read and to extend.

Right now the normal fake printer's listen() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back with getsockname and stores it in m_port. Then it starts the accept thread. StalledPrinter::listen() does the same with a backlog of 1, under different variable names. Neither checks the result of socket() directly; a -1 only fails later at bind. When bind, listen or getsockname fails, both return false and leave the descriptor in m_listen without closing it there. StalledPrinter also has an m_peer member that its destructor closes if it is non-negative. Nothing I can see in that class ever assigns it, so it probably stays -1 for good. I still need to search the rest of the file to be sure nothing else touches it.

I'll pull the sequence into one file-local helper in the anonymous area near errorOf. It takes the backlog and writes the port through a reference. It returns the listening descriptor, or -1. It checks socket() itself, and on any later failure it closes the descriptor before returning -1. That way a failed setup leaves nothing open and m_listen ends up negative. Both callers' existing "if >= 0 then close" cleanup stays correct. I'm keeping the backlog as a parameter, not fixing one value, because the two fakes want different ones. The stalled printer relies on the system queueing its single connection in the backlog, with nobody ever accepting or reading it. That is worth a comment next to its listen(). The port only gets written on success, so m_port keeps its default of 0 otherwise.

With the helper in place, the normal printer's listen() becomes one call plus a negative check before it starts the thread. StalledPrinter::listen() just returns whether the descriptor is non-negative. I'll drop m_peer and reduce the destructor to closing m_listen, after confirming no code in the file reads or writes m_peer.

No behaviour under test should change. The printers still listen on loopback with the same backlogs and report their port through port(). So the existing tests for the normal and stalled printers are what should pin this down. They should still connect, still see the stall, and still pass unchanged. A failure to listen should still show up as listen() returning false, which the tests presumably already assert.